The listing check reports only the markup problems and stray control characters in a description. It says nothing when the typed text breaks the store's content rules, such as a web address or other contact details, which the store refuses. Those findings should be reported everywhere the others are. That means each fragment's finding lines, the command-line check report, the tooltip with both fragments' findings, and the status line. The status line should count content findings separately from the tag findings, since fixing wording is a different job from fixing markup.

This report file turns checks into text. Today FindingText exists for TagFinding and ControlCharacterFinding. FragmentFindingLines first adds a too-long line when the fragment does not fit, then the tag lines, then the control-character lines. ListingFindingLines walks the listing-wide tagFindings and controlCharacterFindings. ListingStatusText builds "Kindle … · Print … · tags" and appends a control-character count. FragmentCheck and ListingCheck now carry contentFindings, so this file has to render them.

I need a FindingText overload for ContentFinding. It looks up the pattern in ContentPatternTable by the finding's pattern index and prints the section caption, the line number, the quoted words, the pattern's "what" phrase and its rule's sentence. The sentence should read like "OPENING REMARKS, line 2: "www.example.com" is a web address; the store does not allow contact details…". The check command duplicates FragmentFindingLines' loops without the too-long line, because it prints its own "(N over)". So I'll pull the per-section loops into SectionFindingLines, ordered tags, control characters, then content. FragmentFindingLines becomes the length line plus those. The command can then prefix each section line with its target instead of repeating the loops, and it should pass ContentRulesFromSettings() into CheckListing.

For the status line, I'll add a content count right after the tag part and before the control characters. It should say "1 content finding" in the singular and use GroupedNumber for the plural. When the count is zero it stays silent, so a clean listing's status is unchanged. The tag wording stays, so content problems are not folded into the tag count. ListingFindingLines appends content lines after the control characters. The listing-wide list holds each section's findings once, matching how tags are deduplicated.

Tests should cover several things. One is the exact text of a content finding, including the line number and the quotes around the words. Another is the order within SectionFindingLines. Then the status suffix for zero, one, and many findings (grouped). Last, the CLI report should list content findings under each target without a too-long line.